The pre-run memory check still assumes every file is built whole, several buffers at a time, so it refuses long runs that synthesis, which now streams in blocks, could handle. The estimate should match streaming and count whole-file memory only when the caller keeps the last signal.

Today peakMemoryBytes charges a run three sample buffers of samplesPerFile, or four for schemes that map straight to samples. It adds a symbol buffer for one-point-per-symbol schemes and a 4-byte index per symbol. findRefusal compares that figure against memoryLimitBytes. The synthesizer now pushes blocks through a SignalChain into sinks, so that figure describes memory the run no longer holds. Long files get refused for no reason.

The new estimate is a fixed streaming allowance with margin for the blocks in flight and the sink queues. For keyed mappers, which hand out at least one symbol's samples at a time, it adds two symbols' worth of samples. Only when the caller keeps the last file does it add that file and its mapper output: symbols for one-point schemes, samplesPerFile otherwise. I add a flag to both functions, defaulting to true so current callers stay conservative. kBytesPerSymbolIndex goes away. The kMaxSamplesPerFile cap and the refusal text stay. The whole-file fallback for a timing error with no finite grid probably needs a second look against this estimate. Tests should pin down two things. With the flag off, a one-point scheme costs only the fixed allowance. A large run should pass with the flag off and be refused with it on.